A saved mail accounts file that holds the same mailbox (same name, server and user) twice is treated as damaged. The file is then set aside and only the backup loads. The settings dialog lets users create such duplicates, so their own settings get thrown away. Equal mailboxes should load normally.

Today TPop3Accounts::LoadFromStream keeps a set of (Name, Server, User) tuples while it reads accounts. When one repeats, it clears the section and throws EStreamDamage at the mailbox's start offset with a "stored twice" message. The comment says this guarded against leftovers from an appending load of a damaged file. But the settings dialog can produce two equal mailboxes, so a perfectly ordinary save is rejected on the next start, and LoadFileOrBackup falls back to the backup. I could try to keep the check for only that old case, but the bytes look the same either way. So I drop the check entirely, along with the set, the saved start position and the now unused <tuple> include. Each account still joins the list only when it reads whole.

Other things follow from this. The header doc of LoadFromStream lists "the same mailbox twice" among the damage causes. The test's independent layout walker rejects repeated length-prefixed triples. Both must lose that rule. In the damaged-file test, the duplicate case leaves the damage table. A new assertion checks that the doubled file loads from the data file with all three accounts.